The amplitude window shows its ten figures and its Pass/Fail verdicts even when the engine could not lock onto a signal. Those figures describe no signal. A NaN point on a curve also counts as passing. Such captures should still plot their curves, but the figures should read as not measured and the verdicts should say there is no signal.

Today TForm_amp::showdata always ends in showresult. That formats each figure with a local format helper and marks the two masks with a local setverdict. plotresponse only fails a point on fabs(y) > bound, so NaN slips through as a pass. I am moving formatting and verdicts into shared helpers in measureframe: figuretext, setverdict and setnosignal. The spectrum window gets the same "No signal" behaviour that way, without copying code. In the header I declare a shownosignal override, which I assume the base frame also calls when a capture is refused. I also add a private figurelabels() that returns the ten labels in result-block order, so the unlocked path and showresult walk one list instead of two hand-kept tables.

When resultlayout::locked(block) is false, the curves are still plotted and repainted. Every figure label becomes "--" and both mask labels become red "No signal". The plotresponse check gets an isfinite test, so NaN and ±inf fail. Tests should cover NaN, -inf and NaN together, and a curve of zeros still passing. They should also check that an unlocked block keeps its plotted points while the verdicts read "No signal", and that relocking brings back Pass/Fail.